The program updater installs whatever program file it downloads, without looking at its version. A download that is the same build, or an older one, still replaces the installed program and the user is told it was updated. The updater should compare the version of the downloaded program with the version of the one already installed, and replace it only with a newer build. This check has to be testable on Linux, which cannot read Windows version resources, and also on Windows against real version resources.

Right now the test fixture builds `ProgramUpdate` from the setup, the window, the process list, the file access and the shell. Nothing in that set can tell what version a program file carries, so the update cannot tell a newer build from the one already installed. `AStopThatFailsIsToldButTheUpdateGoesOn` makes this plain: it serves `old_program_` again and expects it to be installed, with "updated" shown at the end. That is the behaviour I want to stop.

Reading a version belongs with the other system-facing pieces, so I give `ProgramUpdate` one more dependency, a `ProgramVersions`, between the files and the shell. I prefer this to having the update parse version resources itself. On Windows the real implementation reads the resource. In the Linux tests a fake, `VersionsByContent`, maps a file's bytes to a `FileVersion` and returns nullopt for bytes it does not know. Keying on content rather than on path fits, because the same path holds the old program before the update and the new one after it. `SetUp` gives `old_program_` the version 1.0 and `new_program_` 1.1, so the ordinary tests keep seeing a real upgrade.

Several tests now depend on the versions they use. The large-program test in `PastTheBarsEndTheFullBarIsNotPaintedAgainForEachBlock` builds its own file, so that file needs an entry, 1.1. Without it the fake has no version for it and the update would probably refuse it. In the stop-failure test the earlier run has probably already installed 1.1. So the second run needs something newer: I serve a fresh `WindowsProgram(5000, 4)` at 1.2 and expect those bytes to end up installed. The expected message boxes stay as they are. On Windows the updater test can no longer just append bytes to make a "newer build". It has to stamp a higher version into a copy of the real program, using something like `WithVersion(old_program_, 1, 1)`.

I still need to decide what happens when a file has no readable version. The fake's nullopt for unknown bytes suggests the update should treat that file as not newer and leave the installed program alone. I need to check this against how the update reports refusals, so the user is not told "updated" when nothing changed.

The tests should cover several cases. A strictly newer version is installed and reported as updated. The same version, or an older one, leaves the installed bytes as they were. A download with no readable version is not installed either. The existing stop, progress-bar and retry behaviour should carry on unchanged once the versions are set up to allow the upgrade.